The stall probe reports how long each piece of UI-thread work ran, but it cannot show whether the thread was actually computing during that time or sitting off the CPU, waiting to be scheduled or waiting on the disk. A slow entry in the report may therefore not be the code's fault. The report, including its JSON form and the printed worst-pieces list, should also give the thread's CPU time for each piece's longest stretch, so real slowness can be told apart from scheduling or I/O stalls.

Right now `CloseStretch` keeps only `f.longest`, the largest wall-clock gap between stretch starts. `Record` adds it to the per-kind histogram, and the worst list holds just `ms` and `what`. Nothing reads the thread's own CPU clock. Because of that, a 43 ms paint looks the same whether it burned 43 ms of CPU or 3 ms followed by a deschedule. I want the CPU time taken over exactly the same stretch as the reported wall time, not over the whole piece. A piece's total CPU could come from a different stretch than the longest one and would give a misleading ratio.

So each frame needs a CPU reading at the start of its stretch, taken everywhere `stretchStart` is reset: in Begin, in Resume, in `CloseStretch`, and in End when it hands control back to the parent. When `CloseStretch` finds a new longest stretch, it updates the wall time and the CPU time together. The comparison should be `>=` so that a zero-length first stretch still records its CPU. Yielded frames are skipped, as they are now. I read the clock through an injectable function, defaulting to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so tests can drive it by hand just as they already drive `now_`. The summary gets its own CPU histogram, and `Worst` gets a `cpuMs`. The JSON output and the benchmark printout both have to carry the new values.

Tests need a second manual clock with two ways to move it: Advance moves both clocks, and Wait moves only wall time. A test should pin down that a stretch with a wait inside reports wall 43 and CPU 3, and that a yield/resume split reports the larger stretch's CPU, 10 ms. The automation test should check that the CPU count equals the work count.